The settings dialog has no place to see or change the rough exchange rates (roubles per euro and per US dollar), even though the options file already has a notion of them. Users who want different rates have to edit the ini by hand. The dialog should show the stored rates, falling back to the defaults when a key is missing, and saving should write both rates to the params section alongside the header and main font.

Today the settings round trip covers the params section only for header and mainfont. The stored settings struct has no rates field, readStoredSettings never asks Options for roughRates(), and Options::save writes nothing for them. So the rates are never carried through the dialog. I will add a RoughRates member to SavedSettings and fill it in readStoredSettings from options.roughRates(). That way the defaults for a missing key come from the same reader the rest of the program uses, and the dialog does not invent its own. The form needs two spin boxes, seRateEUR and seRateUSD. loadStoredSettings sets them from the stored values, and settingsFromControls reads them back into the struct. Options::save writes rateEUR and rateUSD under params, right after mainfont, chained into the same keysWritten check.

In the tests, the existing "save everything at once" expectation has to grow. With no rates in the file, the saved bytes should now include rateEUR=100 and rateUSD=90 after mainfont, which are presumably the defaults from roughRates. A new test should pin down the mixed case. With only rateUSD=95 in the file, the EUR box should show the default of 100 and the USD box should show 95. If the user changes EUR to 105 and saves, reading back through Options should give 105 and 95. That shows both the fallback and that an untouched value survives the save. The ranges the spin boxes allow still need checking against plausible rates.